When editing an image object, I have no way to pick a picture through a browser dialog. The dialog editor layer should let an image property be chosen interactively, together with its stretch and auto-size settings. Cancelling, or confirming with no picture chosen, must leave the existing image and settings unchanged.

The dialog editor service already wraps modal dialogs behind boolean-returning methods. EditRichText, for example, runs the dialog, returns false unless it is accepted, and otherwise copies the result back into the caller's object. An image browser dialog, TKImageBrowser, probably exists in the project, but nothing routes image editing through this service. I add a BrowseImage method that follows the same pattern. It takes the TPicture plus stretch and autoSize by reference, seeds the browser with the current flags, and writes back the picture and both flags only on success. Parenting the dialog to mainWindow_ keeps it modal over the main window, like the other editors.

An accepted dialog with an empty picture counts as a refusal. Otherwise a confirmed empty browser would wipe an existing image. The header declaration and any abstract interface for DialogEditors still need the new method, and the property editor must call it. A test should check three things. Cancel leaves all three values untouched. Accepting with no picture also leaves them untouched. Accepting with a picture updates the picture and both flags.